Ctrl-C while a GIF is being built is only noticed when the build reports progress. Between progress reports, the build keeps working, possibly for a long stretch of frames, before the command says the output was interrupted. This happens both when a GIF is built from stored frames and when a movie is converted while it is still being captured. Interrupting should stop the GIF build promptly, from inside its own work, and still end with the same "<out>: interrupted" error. The user should not have to wait for the next progress step.

Today RunGif checks for an interrupt only inside the progress callback it passes to gif::BuildAnimation, where it calls CheckInterrupted(out). ConvertToGif does the same on its background builder: its callback throws CommandError(out + ": interrupted") when the interrupted atomic is set. Either way the build sees Ctrl-C only as often as it reports a label. If one stage runs long between reports, the interrupt sits unhandled. The fix is to let the build itself poll for a stop request.

The build options need a stop predicate that BuildAnimation checks at its own finer points. When it fires, the build throws a dedicated gif::BuildStopped. In RunGif I make build non-const, set build.stop to CaptureStopRequested, and strip the callback down to progress updates. In ConvertToGif I set build.stop to a lambda reading interrupted, so setting interrupted stops the builder in the same way. At both call sites I catch gif::BuildStopped and turn it into CommandError(out + ": interrupted"), so the message users see stays the same.

I could keep checking inside the callback, but that cannot reach work the callback never wraps. Letting the builder throw a command-layer error would tie the gif code to CommandError, which is why it gets its own exception type. Other files must change too. BuildOptions needs a stop member, BuildAnimation has to call it at useful points, and BuildStopped has to be declared; I still need to check how often the builder polls. I also need to confirm the exception passes through BackgroundJob the way the old CommandError did. Tests should pin down two things. A stop predicate that turns true partway makes BuildAnimation throw BuildStopped without the callback's help. Both commands turn that into "<out>: interrupted".